The nginx test fixture serves a directory at a fixed config, and tests can only read the raw access log. Tests need to throttle nginx (for example with a rate limit) and measure how many body bytes were actually sent, overall or per request path, and reset that count between phases.

Right now the constructor takes only the root directory and writes a fixed http block. AccessLog returns the raw log text, and nothing clears or parses it. Tests that check how much data a client really downloaded, such as partial ranges or resumed transfers, have no way to slow nginx down or count bytes. I will let the caller pass an optional string that goes into the http block, with an empty default so current callers keep working. I prefer a free-form directive over a typed rate parameter because it covers limit_rate and anything else later. For counting, I will parse the combined-format lines. After the quoted GET request line, the next two numbers are the status and the body bytes.

To clear the log I truncate the file rather than deleting it. nginx keeps its handle open in append mode, so writing continues from offset 0. Any lines without a GET request line, or ones that fail to scan, are skipped. An empty filter counts every line. A test should check that a ranged 206 response counts only the range bytes, that the filter separates paths, and that the count is zero after clearing. The demo server probably gets a matching byte counter so tests can compare the two servers.